The compound-file reader needs to be harder to break with damaged or hostile OLE2 input. A sector chain that loops or runs on, a sector number pointing past the end of the file, or a file whose last sector is cut short should give a clear "is damaged" or "is truncated" message that names the file. It should not hang, read out of bounds, or crash. Real files with a short final sector should still open.

Right now `chain` takes the table to walk plus a start sector, a label and a `mini` flag. Nothing limits how many links it follows, so a cycle in the FAT or mini FAT can probably run forever or grow the vector without end. `sector` also seems to assume every sector is full size. I'll make `chain` choose its table from `mini` (the FAT or the mini FAT) and take a `maxLength` cap from the caller. Each caller knows the bound: the header's sector counts, the size the directory entry declares, or the file length divided by the sector size. A fixed global limit would be either too tight or useless.

I'll add a `checkSectorNumber` so every sector number is checked once against the end of the file. `sector` will return a shorter span for the file's final sector. The mini sector size is fixed by the format at 64, so a constant replaces the `miniSectorSize_` member, and `miniStream_` is kept padded to whole sectors so mini reads never run past it. Tests should cover a self-referencing FAT entry, an out-of-range sector, a truncated final sector that still reads, and a chain longer than its declared stream.